Callers of Fresco cannot find out which rasters a mosaic run actually finished. They only see the overall result and any warnings. A tool that wants to list, upload or clean up outputs has to guess or rescan the output directory. The wanted outcome is to be told, on the calling thread, the final path of each raster as soon as it is complete under its final name.

Today Fresco carries a warning callback and copies its options into fresco::MosaicSettings in fillMosaicSettings. Nothing reports individual outputs, though. MosaicWriter::fill knows the path and learns that RasterFile::finish returned Done, and it reports only a MosaicResult. I'll add a written hook to MosaicSettings and fire it in the Done case only. That way a stopped or failed file, or one left partial, is never announced. On the Fresco side I'll keep a std::function<void(QString)> member set through setWrittenLog, mirroring setWarningLog.

The move constructor and move assignment must move the member too, or a moved Fresco silently loses the callback. In fillMosaicSettings I'll set settings.written only when a callback exists, as a lambda capturing this. That probably works only because settings are used within the Fresco call, and it's worth checking that they don't outlive it. A test should run a small mosaic, record the paths, and check they match the files on disk. It should also check that a stopped run reports no paths for unfinished rasters.